The terminal display insists on an 80x25 pane and shows a notice on the common 80x24 default, and the wire view needs 43 rows, so the program is unusable in the terminal most people open. Every screen should fit 80x24, and on larger terminals the picture should grow to use the space, redrawing at once when the window is resized. It should also behave on weaker or unusual terminals. On eight-colour terminals the grey picture area should stay grey. Without a UTF-8 locale, plots should be drawn in plain ASCII. The window title should name the file and be restored on exit. After a shell stop and `fg`, keys should act immediately again.

The tmux fixture builds every run from a few members. `programCommand` always sets `LANG=C.UTF-8`. `startShell` always creates the session with `-x 80`, and only `lines_` varies the pane's height. The existing tests pin the old limits. The too-small test expects "Enlarge the terminal to 80x25". The ways-out test raises `lines_` to 43 because the wire view has 43 text rows. The graphics test looks for the horizontal pattern line on screen line 18, counting it as pixel row 150. All of these encode a fixed mapping from the 640x480 picture to a tall text grid. Once the program scales its picture to whatever pane it gets, that mapping no longer holds.

I want the fixture to vary everything a real terminal varies. I'll add `columns_` and `lang_` beside `term_` and `display_`, so each test sets what it needs and the shell command is still assembled in one place. That is simpler than a family of fixtures.

The graphics test should no longer name a row. It should scan screen lines 1 through 28 and take the line with the most braille cells between columns 2 and 55. The check stays "more than 50" wherever the scaling puts the line. The too-small test moves down one row: 80x24 is now enough, 80x23 is not, and the notice text says 80x24. `TerminalWaysOut` can run at 24 lines, which is the point of the whole change.

The new coverage needs care on a few points.

- **Wide terminals:** the program may spread the blanks between words, so I'll match texts word by word, in order, each on one line, rather than as exact strings.
- **Side-by-side panels:** the wire view's data panel and its right-hand legend may interleave, so each is its own ordered list.
- **Braille scaling:** the required braille count should grow with the width, taken as the count at 80 columns scaled by columns/80. Text-only screens must show no braille at all.
- **Pane height:** the screen must never exceed the pane's line count.
- **Resizing:** growing the pane must more than double the braille, and shrinking it back must return exactly the original count, so no stale cells remain.

Beyond layout, several terminal-handling cases need pinning down.

- **Eight colours:** with `TERM=xterm` the wire view should use SGR 47 behind the picture and 33 for the pattern, and never the 16-colour 100.
- **No UTF-8 (`LANG=C`):** the whole pattern screen must be ASCII. It should still draw with each of `|`, `-`, `/` and `\`, and the impedance line and labels must still read in order.
- **Title escaping:** a file name containing ESC and BEL must appear in the pane title escaped as `\x1b` and `\x07`. Once the program exits, the title must no longer mention kelvane.
- **Stop and fg:** the test runs an interactive bash, SIGSTOPs the program, and resumes it with `fg`. The alternate screen and keypad mode must come back, and a bare "2" with no Enter must open the plot. That proves raw input was restored even though the shell left canonical mode with echo.

Most of this is behaviour the program does not have yet. The layout and scaling code, the resize handling, the 8-colour and ASCII fallbacks, the title, and the SIGCONT handling all still need writing or a look elsewhere. These tests describe the outcome those parts must reach.